The run-control settings tests share the suite name RunControlTest with other run-control tests in the project. That probably makes filtering and reports mix them up, and if any of those other tests uses a fixture, GoogleTest refuses to run a suite that mixes plain tests with fixture tests. These settings tests need a suite name of their own.

In this file the tests that check the retry-wait doubling, the parsing of the after text into TaskRef pairs, and the bounds and numbers that items carry from the update requests (TOVNTaskTimeLimit, TOVNTaskRetries, TOVNTaskRetryDelay) are all declared under the suite name RunControlTest. That is a generic name for tests that only cover settings parsing and limits, and it probably collides with other run-control tests elsewhere. GoogleTest treats suites with the same name as one suite, so either filtering is muddled or, if one side uses TEST_F with a fixture, the binary fails at startup.

Renaming the other suite is the alternative, but that one probably has the better claim to the broad name. So I am moving these tests to RunControlSettingsTest and leaving their bodies and test names as they are. The check that item.ItemId() equals 143 sits at the end of the after-text test itself, so there is no separate test between the after-text test and the items test that could leave a RunControlTest entry behind in this file. I also need to check any CI filters or scripts that match on RunControlTest.*.